A class registration can only get a method by supplying its call handler up front, through AddFunc or AddProc. Callers that want to declare a method's name, localized name, kind and parameter count now, and attach behaviour separately or not at all, have no way to do it. The two add paths also duplicate their setup.

Today TClassReg::AddFunc and AddProc each emplace a TMethReg at the end of MethList, then fill MethName, MethNameLoc, IsFunction and ParamCount. Only after that do they store ExecuteFunc or ExecuteProc. The shared part is copied between the two, and nothing lets a caller register a method with no handler attached. I will pull the common setup into one public method that takes isFunction and returns the new TMethReg. AddFunc and AddProc become thin wrappers that call it and then set their handler. I prefer this to a third near-copy of the same code because it keeps one place that decides how an entry is set up.

The returned reference points into MethList. If that container can reallocate, and emplace_back suggests it probably can, the reference goes stale on the next add. I will state this in the header comment. A method registered this way has an empty handler, so I still need to check what the dispatch path does when ExecuteFunc or ExecuteProc is unset. A test should confirm that AddFunc and AddProc still set IsFunction, names and ParamCount exactly as before. It should also show that the new entry point records the flag it is given and leaves both handlers empty.